The first line of the TLM telemetry report names the capture file, and names outside plain ASCII come out wrong. The file system gives the name as UTF-8. A Latin-1 report carries those UTF-8 bytes raw, and a UTF-8 report encodes them a second time, so "Überflug" reads as "Ã\x9Cberflug". The title should show the file name correctly in whichever encoding the report is written. In a Latin-1 report, characters Latin-1 cannot hold become "?". A name that is not UTF-8 should be read as Latin-1. Users need to recognise their own file names in the report.

Today `writeTlmReport` builds the title by concatenating "Skarna-1 Telemetry Report: " with `fileNameOf(target.inputPath)` into the same `text` string as the report body. All of that goes through `ReplacingFile::write`. That path treats its input as Latin-1: it passes the bytes unchanged for Latin-1 and runs `encodedText` for UTF-8. So the UTF-8 name is never read as UTF-8. Latin-1 output keeps the UTF-8 bytes, and UTF-8 output re-encodes each byte from 0x80 upward, which double-encodes the name.

I will encode the title before it reaches the file. The fixed words go through `encodedText` as they already do. The name gets its own conversion: in UTF-8, if the name is valid UTF-8 it is kept as is. Otherwise the name is turned into Latin-1 text, using "?" for characters beyond Latin-1 and treating a non-UTF-8 name as Latin-1 bytes. It is then passed through `encodedText`. The core Utf8Text helpers (`isUtf8`, `latin1NameText`) probably already supply the pieces. Because the finished title is already in the target encoding, it must not pass through `write` again. I will split `ReplacingFile::write` so that a `writeEncoded` takes bytes as they are. `write` keeps the Latin-1 fast path by delegating to it, and the failed/empty check moves into `writeEncoded`. The title is written first, then the body as before.

The test should loop over cases: umlauts in both encodings, Cyrillic becoming "???" in Latin-1 and kept in UTF-8, and a name already in Latin-1 converted to UTF-8. For each case it checks the first CRLF line of the report and removes the report afterwards. The window's status texts have the same mixing problem, so the window code probably needs a matching conversion with its own test.